The page learns about recipients that the records leave out, the ones named by issuer and serial or by key identifier, through the onOther handler. Signers of signed data are also named in those same ways, and the records leave them out too, but today the page never hears about them at all. I want those signers passed to the page through the same handler, with the same fields, plus a clear mark saying the entry is a signer and not a recipient. Without that mark the page cannot tell who can read a message apart from who signed it.

Right now PageListener's other() turns a recipscan::OtherRecipient into one js_other call. It passes the id kind, the issuer bytes and whether the issuer was cut off, the issuer's DER, the string type, the serial, the key id, the OID and the cut flag. The JavaScript side then copies each array out of HEAPU8 and hands onOther an object. The session is getting a way to report the signers it leaves out of the records. It probably does this through a new listener hook, other_signer, that takes the same OtherRecipient shape. I still need to check its exact signature and whether the base class gives it a default. A signer is described with exactly the same fields as such a recipient, so the page only lacks one bit of information.

I could add a separate EM_JS function and a separate onOtherSigner handler, but that copies the whole marshalling block for one boolean. Pages that already use onOther would also have to wire up a second callback just to see signers. Instead I add an int signer argument to js_other and a signer field on the object, made with Boolean(). That matches how cut is already handled. Both listener overrides then call one private static helper, give(o, signer), so the long argument list lives in one place and cannot drift between the two paths. I also extend the comment block above js_other. It should say that signer marks a signer of signed data the records leave out, named the same way as a recipient ('issuer-serial' or 'key-id').

The field has to be present in every call, false for ordinary recipients, because the comment promises that every field is there. A page that checks signer === false must not get undefined. Pages that don't know about the field keep working, but they will now see signer entries mixed in with recipients unless they filter on it. That behaviour change belongs in the page-facing notes.

Other places to update: the JS page code and any TypeScript typings or docs for onOther, so they know the new field. Tests should feed a signed message whose signer falls outside the records and check that onOther fires with signer true and the right issuer, serial or keyId bytes. A plain recipient case should still arrive with signer false, and the cut and issuer_cut flags should come through unchanged on both paths.